Box button captions are derived from the language module's yes/no words in title case. Only A–Z capitals are lowered after the first letter, so accented capitals stay upper case. Italian "SÌ" (0xCC) shows as "SÌ" rather than "Sì" on the yes button. Captions should read naturally in every language the runtime ships.

Today title_case trims and unquotes the word and keeps its first byte. It then passes the rest through core::text_case with Case::Lower. Judging by the result, that lowering probably touches only ASCII letters, so a Windows-1252 accented capital such as 0xCC survives. I don't want to widen text_case itself, since other callers may rely on its current behaviour and that needs a look first. Instead I'll lower byte by byte with a small helper that knows the 1252 layout. A–Z and 0xC0–0xDE move up by 0x20, except 0xD7, the multiplication sign. 0x8A, 0x8C and 0x8E move up by 0x10, and 0x9F goes to 0xFF. Every other byte passes through unchanged.

Edge cases: the first letter stays as written, and empty or blank words still give an empty string. The test extends BoxButtonCaptionsFollowTheLanguage. It writes an Italian module whose 0019 list carries "NO,S\xCC" and whose 0020 is "Annulla". It then expects "S\xEC", "No" and "Annulla" from box_labels after language_set and locale_build.